Printed record reports carry only the tool's generic header, a page number and the date. Once the pages leave the printer there is no telling which file or live session, which record type or which row they came from. Each page should name its record's source, type and row, and show its page number out of the total.

Today QtViewPort::printReport takes only the report lines and the preview flag, and hands the lines to printReportPages with the local time. The pages get the fixed header and a footer with the page number and date, and nothing that identifies the record. The view knows the file name or live mode, the record type and the selected row, but the port interface has no way to carry them. I want one heading value to travel through the port interface rather than loose strings, so every port carries the same thing. That means the Qt port, the in-memory test port, which records each heading, and the CLI port that writes a PDF.

In this file the work is small. printReport takes the heading by const reference and passes it into printReportPages in both the preview lambda and the direct print path. The printHook test shortcut still gets only the lines and the preview flag. The page renderer and the view do the rest. The PDF test should find "Page N of M" on every page and the joined heading text, for example "long.vxr   Record type 7000   Row 3".